When the radio model is configured to hang up after all 16 frames of a write, the write is lost: the line drops before the frames are stored. The full write should be stored first and the hang-up should follow it. That is how the real radio behaves, and it keeps a complete write from being discarded.

In takeWriteByte, once hangUpDue() is true and m_incoming reaches hangUpAfterFrames times kFrameLength, I call hangUpOnWrite and return. That check runs before the completeness check, so when hangUpAfterFrames equals the channel count, the byte count equals the full write length. The early return then skips the loop that copies the frames into m_frames, and out.stored never gets set. A hang-up meant to follow a finished write therefore throws that write away.

I will keep the mid-write hang-up but only fire it while m_incoming is still shorter than kWriteLength. On the completion path, I set stored and add the note first, then call hangUpOnWrite if hangUpDue(). I will also move the m_writing reset and m_incoming clear after that call, in case hangUpOnWrite reads that state; I still need to check what it touches. A test should configure a hang-up after all frames and assert that the outcome is both stored and hung up. Hang-ups at smaller frame counts should still leave nothing stored.